The two ways this code starts an outside program, waiting for it with a time limit or waiting briefly for an answer while the window stays live, do not start programs alike, and neither starts them the way a shell would. A child can inherit the host's standard input, its blocked signals, or an ignored broken-pipe signal. So a tool may hang waiting for input, or fail to end when its reader goes away. Both paths should start programs the same way: no input from the host, no signals blocked, and a broken pipe ending the program. The existing results, messages and time-limit behaviour should stay as they are.

Today ShellAndWait runs the program through QProcess with forwarded channels, opened read-only, in the given working folder. It waits for the start, then waits for the end, using -1 when timeoutMs is below 1. When the limit passes it kills the program and reaps it. A crash is read from the exit code when the exit status is not normal. RunAwaitingAnswer does the same job differently. It encodes the arguments itself and calls posix_spawnp with no file actions and no attributes. It then polls waitpid with WNOHANG, pumping window messages between 10 ms sleeps. At answerMs it hands the pid to a detached thread that reaps it later. Both first call missingProgramCause.

The cause of the trouble is in what posix_spawnp hands down when given no file actions and no attributes. The child gets the host's standard input, the host's signal mask, and any signal the host ignores, because ignored signals stay ignored across exec. A GUI host may well ignore SIGPIPE or block signals in the calling thread. A child started this way then survives a broken pipe, or reads from whatever the host's stdin is. QProcess has its own quirks on top of this. Keeping two mechanisms means two sets of behaviour to reason about.

I want one helper that spawns and one that waits, with both public functions built on them. The spawn step opens /dev/null as the child's stdin and sets an empty signal mask. It also resets SIGPIPE to its default, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. For the working folder I use posix_spawn_file_actions_addchdir_np. I still need to check that every platform we build on provides it. The wait step is the existing WNOHANG loop with two additions: a limit that below 1 means no limit, and a switch for whether to pump messages. ShellAndWait does not pump, as before, and on timeout it sends SIGKILL and reaps with a blocking waitpid. RunAwaitingAnswer pumps and keeps its detached reaper. I could have kept QProcess for ShellAndWait and only fixed RunAwaitingAnswer. But QProcess gives no control over the signal mask or dispositions, so the two paths would still differ.

Some edge cases need care. The spawn helper returns 0 on failure, with run.failure already set, covering both a missing program and a spawn error. A bad working folder now shows up as a spawn error through strerror, under the same "不能启动" wording. The time-limit message stays "没有在限定时间内结束". EINTR from waitpid keeps the loop going. run.ended is only true when waitpid returns the pid, and the signal or exit code comes from WIFSIGNALED, WTERMSIG and WEXITSTATUS, as RunAwaitingAnswer already does.

Other pieces follow from this. The file needs csignal, fcntl.h and unistd.h. The comment on missingProgramCause names QProcess and should speak of the system instead. The QProcess include can probably go once nothing in this file uses it; that needs a look. Callers keep the same signatures, so nothing outside this file should need to change.

Tests should pin down several things. A child that reads stdin sees end of input at once. A child writing to a closed pipe ends with run.signal equal to SIGPIPE even when the host ignores SIGPIPE. A signal the host blocks is not blocked in the child. ShellAndWait honours the working folder and reports the exit code. Past its limit it reports the failure and leaves no process behind. A limit below 1 waits until the program ends.